Programs that the tests start on the test display are given an empty session bus address. The bus library then launches a bus of its own on every device query. Under load this makes a dialog's OK take seconds. The tests need one consistent desktop environment with a bus address that does not exist, so the program never spawns a bus.

In this test, TerminalShell gets a hand-written environment. It sets DISPLAY, QT_QPA_PLATFORM, HOME, the XDG directories and the PipeWire/Pulse variables, and leaves DBUS_SESSION_BUS_ADDRESS empty. Other fixtures repeat nearly the same list, and one of them also sets ALSA_CONFIG_PATH. MeterDesktop::Start builds its own copy, which uses the session's client environment when a sound session exists. With an empty bus address, the bus library starts a private bus and forks the program on each device query from the sound library. That is the slowdown.

I'm moving the environment into one const member, DesktopEnvironment(Home, Runtime), and Start will use it too. It will point DBUS_SESSION_BUS_ADDRESS at a unix path under the work folder that nothing listens on, so bus calls fail quickly instead of spawning. Home and Runtime are parameters because callers differ: one uses /proc and another a per-user folder for the runtime. This terminal test passes work/home and work/runtime. It should still see XDG_CONFIG_HOME pointing at config.root() and the meter should still end normally. Whether dropping ALSA_CONFIG_PATH in the other fixture matters still needs a look.